When a font the game asks for, such as Arial, is not installed or cannot be opened, the only trace is a log line. The game then draws blank buttons and unreadable screens, and the player has no idea why. The player should be told plainly, once, which font faces are missing, so they can install a package that provides them.

Right now Font::Create has two failure paths, and each one only logs and returns nullptr. The first runs when the resolved file is empty or TTF init fails. The second runs when TTF_OpenFont fails. Nothing records which faces failed, so code that builds the fonts at device creation cannot report anything. I want a record of the missing faces, inside the font module, guarded by the same FontLibraryMutex that Create already holds. Each face is stored once and kept in the order it was first met. A face that fails at several heights or weights, like Arial at 15/700 plus other sizes, must not repeat. A linear find on a small vector is enough for that. The public accessor returns a copy taken under the lock, so callers never hold a reference into shared state.

The message box belongs to the caller, right after the fonts are created in OnDeviceCreated. A device can be created again after a reset. The caller therefore remembers how many faces it has already reported and shows only the new ones. Showing the dialog inside Font::Create itself would instead pop up one box per failure. A test should pin down that the list is deduplicated and ordered, that both failure paths add the face, and that a second device creation with no new failures shows no box.